In the sample browser's places list, the highlighted row does not reliably show which folder is open. After the places are rebuilt, for example when a folder is dropped or added, the highlight stays on the old row number, which now holds a different place. Clicking a place whose folder is missing opens nothing, yet that row still gets highlighted. The highlight should always mark the place of the folder being shown, and no row at all when the shown folder is not a place.

Right now the places list keeps whatever row the list box last selected. refreshPlaces rebuilds placePaths and calls updateContent, but the selection is an index, so when a dropped folder joins the sample folders at the top, every row shifts and the highlight lands on another place. setFolder returns early when the folder is not a directory. The clicked row stays selected even though currentFolder has not changed. The real cause is that the selection follows a row number when it should follow the folder.

I'll add one helper that compares currentFolder with each entry of placePaths. It leaves the selection alone if the selected row already holds the shown folder, otherwise selects the first matching row, and otherwise deselects all rows. An empty currentFolder never matches. I'll call it after updateContent in refreshPlaces, on the early return in setFolder, and at the end of a successful setFolder. Fixing the selection only in the click handler would miss rebuilds. Tests should pin down three things: a missing folder click leaves the previous place highlighted, a drop highlights the dropped folder, and choosing a folder through the dialog highlights it.